The batch classify command rejects a legend file that parses correctly but lists no classes. It reports it as a bad legend and exits with failure. The class dialog accepts such a legend and classifies every pixel black, and the batch run should do the same so both paths agree.

RunClassify reads the legend text and parses it into params.classes with ParseLandCoverClasses. It shows kMsgBadMlkFile and returns kExitFailure in three cases: the read came back TextRead::kTooLarge, parsing failed, or the parsed list is empty. The comment above that check says the batch run deliberately refuses an empty list, unlike the dialog. That check on params.classes.empty() is the only thing that makes an empty but well-formed legend fatal. So I drop that one condition and rewrite the comment. The kTooLarge and parse-failure checks stay as they are, because a truncated or oversized legend is still a real error.

With an empty class list, the downstream classification has to handle zero classes and produce all-black output without dividing by zero or indexing an empty vector. The dialog reportedly already does this, but I still need to check that the batch code path takes the same route. A test should run the batch classify with a valid legend holding no classes and assert that it succeeds and every output pixel is black. It should also confirm that a malformed legend and an oversized one still fail with kMsgBadMlkFile.